The CreateFileName shape test uses std::regex to check that generated report names look like a directory path, then "rep", then a run of upper-case hex digits, then ".rtf". Under the sanitizer build, std::regex raises a spurious warning, so this test is noisy or fails there even though CreateFileName behaves correctly. The test should check the same filename shape without std::regex, so that it passes cleanly under the sanitizer build and still catches malformed names in every build.

Today the test builds the pattern `.*/rep[0-9A-F]{1,8}[0-9A-F]{4}\.rtf` and runs regex_match on two names: one from a directory without a trailing slash and extension "rtf", and one from a directory with a trailing slash and extension ".rtf". The pattern accepts a path ending in a slash, then "rep", then 5 to 12 upper-case hex digits, then ".rtf". The generated names are probably fine. The trouble is that the sanitizer build flags something inside std::regex itself, so the check has to stop using it.

Tuning the sanitizer to suppress the warning would hide real reports elsewhere. A hand-written checker is short and exact here. I'll find the last '/' with rfind and reject the name if there is none. I'll take the basename and require it to start with "rep" and end with ".rtf". The slice between them must be 5 to 12 characters long, and each character must be 0–9 or A–F. Lower-case hex is rejected, as it was before. A basename shorter than 7 characters can't pass both prefix and suffix checks, so the slice length computation never underflows. The regex include becomes string_view, and starts_with/ends_with need C++20, which the project probably already builds with.

The remaining assertions on the ".doc" default, the "rep" prefix and the empty directory are untouched. The new check has to hold the same contract: both calls must produce exactly that shape, including when the directory already ends in a slash and the extension is given with a leading dot.